The clean command cleans up dead classes, interfaces, type libraries and fonts. It still leaves behind the document types (ProgIDs) of programs whose files are gone, and the file extensions bound to them. An extension like `.gone` keeps pointing at a document type nobody can open. The command should remove dead document types in both the 64-bit and 32-bit registry views. An extension should lose its binding to a removed type, or go entirely when nothing else holds it. `--no-progids` should skip this step. The undo file must restore everything exactly.

Today the clean command's end-to-end test treats the sample machine's `HKEY_CLASSES_ROOT\.gone` as something that survives a run: "Classes\\.gone]" sits among the strings that must still be in the exported machine afterwards. That is only true because no phase looks at document types. The uninstalled program's `GoneApp.File` type stays too, and `.gone` keeps naming it. With a ProgID phase wired into each registry view, both become dead entries. `.gone` holds nothing else in the sample, so it goes whole, not just its default value. `DeadEntries` gains both keys, kept in the same sorted order as the rest, since the run's lines are compared against that list.

The live list must still prove the phase is not overeager. So instead of `.gone` it checks `Classes\\.kvs]` and `Classes\\.txt]`. These are extensions on the sample machine that should stay: one still bound to something alive, one a system extension.

The sample machine is hand-made. I also want a test against the recorded fresh 64-bit Wine prefix, with the installer's document types added from `tests/data/progids` through `addRecordedProgIdInstall`. That fixture writes types and extensions in both views and leaves some program files in place. I run `clean` with `--no-dll --no-ocx` so the other file phases stay out of the output. What remains then comes from the class-key phase and the new one.

The expected set pins the rules as the user sees them. Per view, these go:
- the CLSID whose server is gone
- the `KvProgDeadClass*.Control` type that rides on it
- the `KvProgGone*.Document` type whose files are all gone
- the whole `.kvorphan*` key, since nothing else holds it

For `.kvgone*` and `.kvshared*`, only the default value goes, because something else keeps the key alive. For `.kvgone64` the in-process test shows that something is a `Content Type`. These value lines print as "value (Default)", which relies on the terminal view naming the empty value name that way. Lines printed with an empty name would be unreadable and impossible to match.

`--no-progids` must leave only the two dead classes in the preview. That proves the option switches off the ProgID phase without touching the class phase. The class phase removes dead classes whatever the option says.

The test checks a dry run, the real run, that the machine actually changed, and then that undoing with `KvUndo.reg` from system32 gives back the exported `HKEY_LOCAL_MACHINE` byte for byte. Both views matter here, since the 32-bit entries live under `Wow6432Node`. The test makes a fresh prefix folder with its `dosdevices\c:` link and removes it at the end, like the views test above it.

Finer cases are left to the in-process tests: types whose class lives on, the exception list, and `Content Type` surviving when only the binding goes. This test only pins what the command prints and restores.